The results views identify themselves with bare integers. The display-ions view, for example, has view type 5, and the kind of result it shows is an int where 1 means search results, 2 peptide mapping and 3 multi-consensus. Nothing stops a wrong number from being passed, and readers have to remember what each value means. The views also depend on the concrete results window and on the results-view headers, which ties the spectrum views to that module.

Result kinds and view types should be named and checked by the compiler. The views should need only a narrower host. Their behaviour must stay as it is.

CDisplayIonsView keeps `kind_` and `Request::kind` as ints that start at 0. LoadDtaFile takes an int kind, and `kResultsViewType` is the literal 5. In the .cpp file, ResultSetOfKind switches on 1, 2 and 3 to pick GetSorvexResults, GetMassmapResults or GetMultiConsensusResults, and returns null for anything else. The same pattern appears in CSearchInfoView, CSelectIonsView, CLookupFormView and CBlastView. Each except CLookupFormView has its own magic view-type number, and each has an int kind. The meaning of the kind lives only in that switch and in comments such as "kind 1 search results, 2 peptide mapping". The constructors take CResultsWindow*, so these views depend on the whole window class.

I am moving to a ResultKind enum that has a None default, in place of 0, and to a ResultsViewType enum with values such as DisplayIons, SearchInfo, SelectIons and Blast. The constructors will take a CResultsFormHost*, and ResultsFormView.h moves under frame/. The switch in the .cpp collapses into CZarDoc::GetResultsOfKind, so the mapping from kind to result set lives in one place and not in every view. I prefer a scoped enum to plain named constants because it rejects stray ints at compile time. In particular it catches overrides such as GetResultKind in CDatabaseLookupView and CBlastGridOwner, which must change in step. Every override and every caller needs updating, including the code that builds these views by view type, which probably sits in the results window and its factory.

The None case has to keep giving null, as the old default branch did for 0, so LoadDtaFile still clears the grid and stops cleanly. I also need to confirm that the enum values for Sorvex, Massmap and MultiConsensus map to the same result sets as 1, 2 and 3 did. Any place that persists or sends these numbers, such as messages or saved state, still needs a look for casts. A test should pin down that GetResultsOfKind returns the right set for each kind and null for None, and that each view's kResultsViewType matches what the factory expects.